The entry form's save and delete each run their own copy of the transaction logic: begin, apply, commit or roll back, merge. The mapping and entity forms carry near copies of it, which have already drifted apart in how they report errors. The table class already has a one-call save, but a database failure while beginning or committing escapes it as an exception rather than counting as a failed change. I want every form to save through that one path, with begin and commit failures reported like any other failed change, nothing left half written, and the pending changes kept after a failure.

Right now `EntryForm::confirmar` and `EntryForm::excluir` each call `m_db.beginTransaction()`, then `m_table->apply()`. They log `lastErrorTexts()` and roll back when anything failed, and commit otherwise. They catch `Error`, log it, and try a rollback that swallows its own error. Then, after the failure check, they call `mergeChanges()` on success. `MappingForm` and `FrmEntidade` repeat the same pattern with small differences. `CachedTable::save(int maxErrors)` already does most of this, but it calls `beginTransaction()` outside its try. Its catch-all only rolls back and rethrows, so a failed begin or commit reaches the caller as an exception and never becomes a failure count. That gap is probably why the forms kept their own copies.

So I fix `save()` first. I clear `m_errors`, move the begin inside the try, and commit inside it as well. On `DbError` I append an `ApplyError` carrying the message, attempt a rollback, and return at least one. Every caller then sees a begin or commit failure exactly as it sees a rejected row, through the return value and `lastErrorTexts()`. `mergeChanges()` runs only after a successful commit. After a failure the pending changes stay in the cache, so the form can restore edit mode or bring the row back to the grid. I also update the header comment to say this, and to say that `save()` posts the row in edit.

In `EntryForm` I want one private helper, `saveTable()`, declared in the header. It returns true when anything failed. It calls `save()` and logs each `lastErrorTexts()` entry with `m_def.className`. It catches `Error` only for what `save()` still lets through, such as the row in hand being refused while posting. `confirmar` and `excluir` drop their explicit `mergeChanges()`, since `save()` now does it. `excluir` calls `remove()` before the helper; whether `remove()` can throw still needs a look. The mapping and entity forms switch to `save()` in the same way.

Tests should pin down several cases. A commit failure returns 1 and rolls back, its message appears in `lastErrorTexts()`, and the pending changes are still there afterwards. Apply failures return their count without merging. A clean save commits, merges and leaves nothing pending. In the entry form, a failed delete leaves the row in place and shows the error.